Core and diagram code reaches much of the rest of the program through a table of function slots that the shell fills one by one at startup. That includes plain document logic such as history, search, clipboard reset and canvas ordering, not only dialogs. Each caller goes through the table, any slot can be left empty, and a test has to save and patch the whole table. I want document logic called directly, and only the UI surfaces (dialogs) reached through one object the shell installs. That makes dependencies visible and lets tests substitute dialogs alone.

Today both `AppInitialize` and `Main` call `ModuleLinksRegister`, which assigns roughly twenty entries into `Links()`, two more into `BoxEditorLink()`, and a font-setting hook through `SetFontSettingShow`. The entries are a mix. `HistoryAdd`, `ClipboardReset`, `SearchHighlightHide`, `SearchReset`, `SearchFound`, `CanvasOrderSave` and `CanvasOrderRestore` are ordinary document operations. `FrameSettingShow`, `CanvasColorShow`, `CanvasNameSettingShow`, `CanvasSequenceShow`, the zoom editor lambda and the font dialog are modal UI. Because of that, this file has to include every dialog header just to hand out pointers. Callers such as `CanvasForm::historyStep` write `Links().SearchHighlightHide(true)` for something that has no UI seam at all.

The cause is that the indirection was drawn around "anything core might not link against", not around "anything that shows a window". Search and report settings now live under `app/diagram`, and history and canvas ordering are reachable there too. So core can call them by name, and only the dialogs need a seam. I'll replace the registration function with a single `SetProgramLink(&ShellProgramLink())`. `ShellProgramLink` is the shell's implementation of the dialog interface, and callers reach it through `Program()`. I considered keeping the slot table and just trimming it, but a table of independent slots can still be half-filled, and tests still have to copy and restore it. One object gives one place to swap. A test link can fill in only the dialogs a test cares about.

Callers need to be updated. Logic calls lose their `Links().` prefix. Dialog calls become `Program().FrameSettingDialog`, `Program().CanvasColorDialog` and so on. `DefaultFontSetting` should build a `FontSettingTray` itself and call `Program().FontSettingShow`, treating `TrayCancel` as a false return. It should still return false when font, size and color are unchanged. The same save-order, refresh-all, restore-order sequence appears in `DefaultFontSetting` and `SearchReplace::cmdReplaceAll_Click`, so I'll fold it into one canvas-order helper. The includes here shrink: the dialog headers, `ModuleLinks.h`, `BoxEditorLink.h`, `FontSettingLink.h` and `DebugClassSet.h` go, and `SearchEngine.h` and `ReportSetting.h` come from their diagram location. I still need to check that `ShellProgramLink` covers the box editor show/return, the debug class set and report-setting apply that were registered before.

For edge cases, the link must be installed before the first startup step in both entry points, because any step may open a dialog. Installing it is a pointer assignment, so calling it from both `AppInitialize` and `Main` is harmless. Ordering matters in `DefaultFontSetting`. `HistoryAdd` must run before the globals are overwritten, because the snapshot holds the settings as they were.

A test should drive `DefaultFontSetting` through a test program link whose font dialog is the real tray. It should check three things. First, the history snapshot's header records the old font, size and color. Second, cancel leaves no undo step and no modify flag. Third, an unchanged choice also returns false without a history entry.